Restoring one backup image onto several target drives currently means running separate restores. Each one reads the whole container again, and each target is formatted and written on its own schedule. I want a single restore pass that feeds several targets at once. The frames should be read once and shared by every target's job. No target should start being written until all of them are ready, so one bad or slow drive is caught before any drive is overwritten.

Today each TTransfer job owns its own TFramesPrefetch. FramesPrefetchStart enumerates the files collection, adds a plan entry for every frame of every path under a running content number, and starts the prefetch. The write path then takes frames from that private prefetch. BootDataRestore builds the target description and hands it straight to TDiskFormatWorks::TargetPrepare, so a job begins formatting as soon as it gets there. A shared restore needs one frame source that several jobs join, each under a member number. That source can exist outside any single job, so the transfer only gets a pointer to it and a member index through SetSharedFrames, and keeps both in LocalOptions.

The alternative would be to have one job drive the others. A separate object instead lets the jobs run their own threads unchanged. The prefetch plan has to be identical across the jobs, so I'll move the enumeration into a static PlanOf on the shared source and use it in the single-target case too. The content numbering then stays the same in both. FrameTake picks between the shared Take and the private prefetch, keyed by ContentNumber. For the ready barrier, I'll set target.BeforeWrite to wait on TargetReadyWait, passing StopCheck so a cancelled job doesn't hang the barrier. Tests should pin down several things: the single-target restore produces the same output as before; two targets each get every frame; and no write happens until every member has reached BeforeWrite.